Open figures, such as a single line drawn as the side of a cup or a flat disc, currently revolve into zero-thickness surfaces. Such a surface cannot be printed, and measuring it reports no meaningful volume. Users want both the export and measure commands to accept a wall thickness, given as a --thickness option in data units. With it, open figures get a wall of that thickness and come out as closed, printable solids, and their measured volume reflects the wall. Closed figures must stay unchanged. Invalid thickness values should be refused with a clear message.

Today `exportCommand` knows `-o`, `--segments` and `--angle`. It fills a `RevolveSettings` and passes it on. `measureCommand` knows `--angle` and `--unit`. It reads the profiles, calls `measure(p, degrees)` on each one, prints per-profile lines and a total, and then warns about each profile through `profileProblems`. An open profile goes through as it is, so it revolves into a sheet with no volume. Nothing on the command line asks for a wall, so the user has no way to get a solid from a drawn outline.

The geometry side probably gains a `thickened` function that turns an open profile into a closed one, and `RevolveSettings` gains a `thickness` field. The tests indicate that `revolve` applies this itself when thickness is set: it leaves bounded figures alone, yields a watertight mesh with positive volume, and gives no warnings. For export, then, I only need to parse the value and store it in `settings.thickness`. I should not thicken profiles in the CLI, because that would duplicate logic the revolve already owns.

Measure does not go through revolve, so the thickening has to happen there explicitly. I build a `measured` vector in which each profile that is not `bounded()` is replaced by `thickened(p, thickness)` when thickness is above zero, and every other profile is copied as is. Both the measurements and the warning loop then iterate `measured` rather than the raw profiles. That way the warnings describe what was actually measured, and an open figure that became closed should no longer warn about being open. I keep `thickness = 0` as the default, meaning "off". That leaves the behaviour without the flag exactly as before.

Validation is shared, so I add a `thicknessArg(command, text, err)` helper alongside `angleArg`. It uses `parseDecimal` with `Exponent::Refused` and accepts values above 0 and up to 1000. The check is written as `!(*v > 0 && *v <= 1000)` so that a NaN-like result is rejected too. The error names the command and echoes the text. Zero is refused on purpose: asking for a wall of no thickness is a mistake, not a way to switch the option off. Both commands also need `--thickness` in their list of options that take a value. That gives the existing "needs a value" message for free when the value is missing.

The usage strings need updating. Export gains `[--thickness T]` and a line saying T gives open figures a wall of T data units so that they print as closed solids. Measure gains `[--thickness T]`. The unit is data units, not millimetres, even when measure is run with `--unit mm`. That matches how the profiles themselves are read, but it is worth keeping in mind.

For tests, the mesh-level cases are covered: a tube drawn upward and downward gives volume π(100−64)·10 with thickness 2, and a disc from the axis grows downward. At CLI level I would pin down a few things. `--thickness 0`, a negative value, a value with an exponent and a value above 1000 are all refused with exit code 2. A missing value is reported. `measure` of an open line with `--thickness 2` reports a non-zero volume and no open-figure warning. A closed profile measures the same with or without the flag. `export` with the flag writes a mesh whose volume is positive.